The fake system services used in tests record each ShellOpenEx call's verb, file, parameters, directory and show mode, but not the owner window handle. So tests cannot check which window a shell launch (for example an elevation prompt) is parented to. Tests need that handle recorded.

FakeServices::ShellOpenEx appends an entry to shellCalls built from the SHELLEXECUTEINFOW fields. Null string pointers become empty strings, and nShow is copied. It then either passes through to platform::SystemServices::ShellOpenEx or fakes a result by clearing hProcess and setting hInstApp from shellOpenResult. info->hwnd is dropped, so a test cannot tell whether the code under test handed the shell its owner window or passed nullptr. The simplest fix is to copy info->hwnd into the recorded call right after nShow.

The recorded call struct probably needs a new HWND member to go with this. Its position has to match the brace initializer, and any other place that builds these records, likely ShellOpen, needs a look so it fills the field too, maybe with the hwnd it receives. A null hwnd is valid and should be stored as nullptr. A test should check that the recorded handle equals the window the caller passed in.